The commands that make a texture of new sides or a new kind — add, replace, convert and resize — refuse whenever the dictionary's platform cannot hold the result. Examples are sides that are not powers of two for an uncompressed platform 5 texture, or sides over the platform's maximum. Some users still need such textures, for instance for tools or games that tolerate them. These four commands should accept a --force option that makes the texture anyway. Each command's help text should describe the option and say which limits it passes.

Right now PictureOptions builds a PictureImportOptions from the command arguments. It fills in only dither, from the negated noDither, and dxtQuality, Fast or Best depending on fastDxt. Nothing in it can tell the import path to go past the platform's limits. The command table entries for add, replace, convert and resize take kPictureOptions and nothing else, so a --force word would probably be rejected by the parser as an unknown option.

The pieces elsewhere are nearly ready. The option parser now has a kForce long option under kForceOption that sets arguments.force. PictureImportOptions probably carries, or will carry, a beyondPlatform field that the texture-making code reads. The missing link in this file is the wiring. PictureOptions should copy arguments.force into options.beyondPlatform. The four commands should also accept kForceOption alongside kPictureOptions, so the parser lets the flag through for them.

I am not adding a separate flag per command, and I am not reading arguments.force inside each Run function. PictureOptions is already the single place where command arguments become import options, so setting beyondPlatform there means every caller that builds options this way gets it. The help text follows the same idea. TXDTOOL_PICTURE_OPTIONS_HELP is already a macro shared by these commands. A sibling macro, TXDTOOL_FORCE_HELP, keeps the wording identical in every command and is simply appended after the picture options help.

I need to be careful about which commands get the option. The mipmaps command also takes kPictureOptions and uses the picture options help, but it does not change a texture's sides or kind. It keeps the first level as it is. So I leave it with kPictureOptions alone, and the comment above the macro says the option is for commands that make a texture of new sides or kind. The "new" command makes no texture, so it stays as it is. Other callers of PictureOptions will now have force passed through as well. Where kForceOption is not accepted, arguments.force presumably stays false, so this should be harmless. I still want to check that the default is false.

The help wording should name only the limits that the import code actually relaxes: sides that are not powers of two for an uncompressed platform 5 texture, and sides over the platform's maximum. Whether beyondPlatform really bypasses both of those still needs a look in the import code. If it does not, the text is wrong. The resize help still says WIDTH and HEIGHT must be powers of two. I need to check whether force relaxes that argument check too, or whether that rule stays in place.

For tests, I want the following pinned down. Adding or replacing with a picture whose sides are not powers of two on a platform 5 dictionary fails without --force and succeeds with it. An oversized texture behaves the same way. Convert and resize accept --force. Mipmaps and remove still reject it as an unknown option. Each of the four commands' help output includes the force paragraph.